The engine keeps its own platform environment record, separate from the one the script side uses, and converts between the two on every environment update. The tree's theme also does not reach the script at start-up: the script gets the base theme but not the theme the tree actually applied, including any override sent before the app started. Scripts should see the same environment values the engine holds, with the engine's overrides applied, and the same theme tokens the tree uses, from the first turn onward. Otherwise script-driven UI and native UI disagree about appearance.

Right now the engine stores `qev_core::runtime::Environment`, a record with raw float arrays for insets, a numeric `kind` byte for the platform, and a `reduced_motion` flag. `apply_overrides` copies inset overrides in with `memcpy`. `apply_environment_to_tree` treats `kind == 5` as the web case when it builds the appearance word. `EngineScript` then converts every record into `qev_core::element::Environment` through a local `script_environment` helper before handing it to the host. That gives two shapes of the same data, and a translation step that has to be kept in step with both.

On the theme side, `script_start` calls `script.set_theme(state.theme)` and stops there. The tree has already resolved `applied_theme` and may carry a `theme_override` that arrived early, which is a case the tree already honours before the app runs. The script never hears about either, so its token values can differ from what the tree paints with.

I could keep the runtime record and add a theme conversion next to the environment one, but that just grows the translation layer. I would rather the engine carry `qev_core::element::Environment` end to end. Then `update_environment` passes the record straight through, and the conversion helper goes away. The same applies to the theme types: messages, `NativeApp::base_theme` and `EngineState::theme` should move to the `ThemeTokenSet` and `SharedThemeTokenSet` shapes the script side works with. After `set_theme` in `script_start`, I'll push the tree's applied theme and override into the script with `update_theme`, so both sides start from the same tokens.

Several details need care. The old conversion only cast `kind` to a platform when it was at most `Platform::Web`, and the tree treated 5 as web. So comparing `env.platform` against `Platform::Web` probably keeps the same appearance bit, but that numbering is worth checking. Inset overrides become a plain `std::array` assignment into `safe_area_insets`. `apply_insets` compares and copies four floats through `.data()` into the tree's C array. The locale override becomes a `Locale` value, not a string. A non-finite or non-positive text scale must still fall back to 1 through `effective_text_scale`. Fields the platform never reported used to pick up the script side's defaults inside the conversion. With no conversion, `EngineOptions::environment` has to start from `environment_default()` so those defaults still hold.

Beyond this file, the message structs and sender declarations in the header need the new types. The existing tests have to build their environments from `environment_default()` and use the new field names: `safe_area_insets`, `platform`, `reduce_motion`. The theme override test has to fill `strings` on a `ThemeTokenSet`. I also still need to check that nothing else reads the removed runtime fields such as `more_insets` or `dpi_scale`.

The tests should confirm three things. First, an environment message with engine overrides reaches the script with the inset, window size, platform, locale, dark and reduced-motion values intact. Second, a NaN text scale still leaves the tree at 1 while the insets mark the window metrics as changed. Third, a new test should build a theme with colours and numbers, start the engine, and read the script's token values back through the console formatter. That checks that the tree's theme, with any override, is what the script sees.